The rotated blits need a fast path for the unturned case, where every pixel of a row takes the same bilinear weights, and NormalCombine needs to skip its division when all eight samples are nearly opaque. Shared formulas written over PixelLanes must still work unchanged for a single pixel. A lambda also needs a way to be forced inline.

This header forces every lane helper inline with TANDRY_LANE_INLINE, so an AVX2-compiled loop gets them compiled for AVX2 as well. It already has AllZero for U32x8, but it has no test for whether every lane of a comparison mask is set. NormalCombine is templated on V, so it runs both on U32x8 and on plain uint32_t. I want it to test IsAbove(a, 250) once and return the opaque colour early when that test holds for all lanes. So AllSet needs two overloads. One takes a U32x8 mask and reduces it as AllZero(~mask), which assumes the comparisons give lanes of all ones or all zeros. The other takes a bool for the scalar path, where IsAbove probably returns a bool. With these, one call site serves both widths.

The unturned row code passes a templated lambda to ForUnturnedRow, and that lambda has to be inlined too, or an AVX2 body would call baseline code. A lambda's attribute goes after its parameter list, where [[gnu::always_inline]] does not fit, so I am adding TANDRY_LAMBDA_INLINE, which uses __attribute__((always_inline)). Tests should check AllSet for a mask with every lane set, a mask with one lane clear, and the scalar true and false cases. They should also check that NormalCombine's early return gives the same result as the Select path.